Every background call currently gets its own detached thread, so nothing joins those threads or bounds how many run at once. When the receiver can own and manage worker threads, background work for it should run under that ownership instead. That way shutdown and lifetime stay under control.

Today runInBackground wraps the work in a lambda and hands it to std::thread, then detaches it. The lambda runs the work, drops its captures off the GUI thread, and queues the continuation back to the receiver behind a QPointer guard. Because the thread is detached, nothing tracks it. A call still running when the receiver or the application goes away is left unmanaged. I want receivers that can own worker threads to take the work themselves.

I'll build the lambda once as a std::function<void()> so both paths share it unchanged. Then I'll dynamic_cast the receiver to WorkerKeeper. If the cast succeeds, I pass the call to keeper->workerThreads().run() and return. Otherwise I keep the detached std::thread as a fallback, so existing receivers still work. The QPointer guard stays, because a keeper can still be destroyed before its queued continuation runs. WorkerKeeper and WorkerThreads have to exist with a run method. The receivers that matter probably need to inherit from WorkerKeeper. The other overload that takes an exception handler probably needs the same treatment, and I still need to check how it dispatches. A test should check that a keeper receiver's work goes through its workerThreads, and that the continuation still arrives on the receiver's thread.